A vine trap draws every one of its 16-px segments, in both rows, on every frame, whether or not they are on screen. A vine placed many screens wide therefore costs draw calls in proportion to its length and not to what is visible. It should cost about a screenful, and what appears on screen must not change. The vine's drawing is also barely covered by tests, so tests should pin it: which sheet column each segment uses, where the second row comes from, the touch glow and the burn darkening. The thunder-line beam and the reckless wall need the same draw-cost checks.

Today VineTrapTask::Draw loops j from 0 to Segments for each row. The first segment comes from column 0. Middle segments alternate between columns 16 and 32. The last segment sits flush with the right end at Width - 16 and uses column 48 or 128 depending on parity. Each segment is drawn with an alpha blend of SegmentAlpha[j]. While FlashAlpha is at least 1, each segment is drawn a second time, under BlendGlowSoft on the first row only. Nothing limits j to what the 512-px-wide surface can show, so a vine a million pixels wide issues tens of thousands of DrawImageRect calls per frame. Nearly all of them are clipped to nothing.

The fix I want is to compute the range of segments that can reach the surface from x0. The first one is clamp(-x0/16 - 1, 0, last) and the end is clamp((512 - x0)/16 + 1, 0, last). The extra one on each side covers integer division rounding toward zero, and it costs at most one extra segment on each side. The last segment is not on the regular 16-px grid, so I draw it separately after the loop, as before. I could instead clip inside the loop by testing each segment's x, but that is still O(Segments) per frame. Computing the bounds directly keeps the cost flat. For a narrow vine on screen, first clamps to 0 and end to last, so every segment is drawn exactly as now. Draw order within and between rows also stays the same, because the last segment was already the final one drawn in each row. To avoid duplicating the per-segment logic, I'll move it into a const helper, DrawSegment(j, r, x0, y0). I'll also note there that the second row's glow repeat keeps the alpha blend. The glow only ever shows on a whole vine, with every segment at 255, and on a whole vine that repeat looks the same as a plain draw.

To check cost, the headless platform needs a counter of image draw calls. It should increment at the top of every DrawImage* entry point, before any early return, so that a culled-but-issued call still counts. For checking placement, a coordinate sheet is useful: each texel encodes its own x in red and y in green, with blue 0x80 so that it is never black. A probed pixel then names the exact source texel. That helper, SheetTexel and WriteCoordinateSheet belong with WhiteOverBlack in the shared scene header, so the beam and wall tests can use them too.

The first test places a double-row vine of four segments and a single-row vine of five. It probes the column choice for the first, odd and even middle, and odd and even last segments, and it checks the second row 32 px lower from row 192. It also probes black just outside each vine. A touch should give FlashAlpha 238. The expected glow colour has to reproduce the compositor's rounded div255 per channel. Thirteen frames later the alpha is 17, and one more frame clears it. The second row and the untouched vine must stay plain throughout.

The second test burns a ten-segment white vine from its first segment. It checks Tint and the pixel of the still-whole last segment each frame against max(251 - 4n, 40).

The third test places a vine a million pixels wide starting 496 px left of the view. It asserts at most 40 draw calls for a frame, and that segments 31 and 62 show the columns a narrow vine would show there: 16 at x 0, and 32 at x 496 through 511. The beam and the wall get analogous long-shape tests with their own call budgets. Those two draw routines probably need the same kind of range limiting, which I still have to check in their code.